The products and messages commands each carry their own copy of the same steps. Those steps are: demanding a scale and exactly one FILE, validating --plu/--msg or --range, checking that --out can be written, reading into a fresh table, saving it, and deleting all, one or a range of records. The copies have already drifted. For example, send-products and send-messages check the scale and the file in a different order. The commands should behave the same way, and a new record kind or report command should not mean another copy of this logic.

Right now runReadProducts and runReadMessages each work the same way. They check the --plu or --msg number with numberOption, or the range with rangeOption. Then they call outCanBeSaved, build a TableWriter over a fresh table with a SaveCommand that never asks anything, branch three ways between the read-all, read-one and read-range calls, and hand off to saveRead. The delete commands repeat the same selection branching. The only real differences are the option name, the upper limit, the bad-number message, the range spec and the three operations. Those belong in a per-command description, a ReadCommands or a RecordCommands<>, and the flow can live once in the support file.

So I am writing readSelected and deleteSelected, which run checkSelected and then runSelected. readSelected keeps the order the commands have today: the selection is validated first, a bad number gives kUsage, and only then does an unwritable --out give kFailed. The caller still does its own selection and --out checks first, so the usage message about --out stays where it is. readSelected passes back the OperationResult because read-messages needs it to print its "received" line. For send, scaleAndFile always calls onlyFile before needScale. That means a bad FILE count is reported even when the scale is missing, and send-products gets the ordering send-messages already used. I also want a printRecord that closes feedback as successful and prints reportText, in JSON when --json is given. A failed result goes through context.finish instead.

Tests should cover these points. A bad --plu or --msg returns kUsage before any --out check. An unwritable --out returns kFailed without contacting the scale. Delete with each selection reaches the right operation. Send with both problems present reports the file error.